Several end-to-end tests that start the real game and run it into the World level each carry their own copy of the same setup. Each copies the Assets and Graphics folders into a temporary tree, installs a manual clock, supplies the whole game, switches from MainMenu to World, counts world frames and quits. The grass-island test is one of them. These copies can drift apart, and adding a new world test means pasting the block again. The grass test should keep its checks unchanged but use one common way of running the game into the world.

The grass test builds its whole world run by hand. It creates a qvtest::TempTree, copies Assets and Graphics from qvtest::SourceDir(), and sets a ManualClock stepping 0.0005 per read inside a ScopedClock. It calls qv::SupplyWholeGame on SD::StartupRegistrations() and runs SD::RunProgram with maxFrames at 6000. Its afterFrame callback uses a local Running() to find the current level name. On MainMenu it calls ChangeLevel("World"), and it only starts counting frames once World is running. After 300 world frames it walks the islands through a local Islands() helper and then calls Core::Quit. The hook-wiring test and the firefly test repeat almost the same lines, including an identical Running(). That duplication is what I want to remove.

I will move the shared part into a helper in WorldRun.h, qvtest::RunIntoTheWorld. It takes a callback that receives the world frame number and returns whether to keep running, and it returns the SD::RunSummary. The grass callback then does only grass work. It sets worldFrames from the frame argument and records the highest GetGrassDrawn. Before frame 300 it returns true. At 300 it counts islands, grass trees and enabled dust, then returns false instead of calling Quit itself. I considered keeping RunOptions and sharing only the boot setup. I chose not to, because the MainMenu-to-World hop and the frame counting are the parts that are easiest to get subtly different from one test to the next. Islands() is used only once, so I fold its filter on "World/GrassIsland" into the loop.

The frame count needs care. The old code pre-increments worldFrames and returns while it is below 300. If the helper counts world frames from 1, then "frame < 300" does its work on the same frame as before, and ASSERT_GE(worldFrames, 300) still holds. I still need to confirm the helper's frame limit. The grass and hook tests used 6000, but the firefly test used 8000, so a single limit probably has to cover the longest of them. The firefly test also has an ASSERT_NE inside its callback. That cannot sit in a lambda that returns bool, so it becomes an early return of false.

Sharing one process across several runs needs attention too. The LevelEditor's Shutdown must drop its object handles and its selected and touched handles, so that the next run never resolves them into a factory that is gone. I also want ShaderWind and SafeZone supplied as game components, in case the grass islands' blueprints refer to them. I still need to check which blueprints actually do.

The test keeps pinning the same outcomes. The run ends clean and at least 300 world frames pass. At least two grass islands exist, and the same islands carry grass. Grass is drawn, and at least one island's dust is enabled. Because the helper now owns the boot, a failure in the world run should show in summary.error, just as it did before.